Under X11 the clipboard only works one way. Text copied in our application can be pasted into other programs, but text copied in another program never reaches us: the clipboard's text queries answer only from in-process content, so pasting from a terminal or browser gives nothing. Very large texts we offer also cannot be served fully. I want paste to work from other programs whenever one of them owns the clipboard, and large texts to go out in full. The in-process and headless behaviour should stay the same as today.

Today TClipboard holds one content, text or a bitmap, in FText, FBitmap and FFormat. HasFormat and AsText answer only from that. The X11 backend claims CLIPBOARD through a helper window and serves the text it last offered as UTF8_STRING and STRING along with TARGETS. Its serving code and Latin1Of all sit inside the backend, and nothing reads a selection that another program owns.

The clipboard header must not learn about Xlib, so I let the backend install a foreign source, a std::function the clipboard consults. It returns true while another program owns the selection, and fills the text or leaves nullopt when nothing readable is offered. False hands the queries back to the in-process content. Only the text queries, HasFormat(CF_TEXT) and AsText, consult it. Bitmaps stay local. The backend must never serve what it reads back from someone else, so LocalText returns only the in-process text. I also need to know when the local content changed so I can re-claim the selection without comparing strings. That is what ChangeCount is for, incremented by SetAsText, Assign and Clear. The selection code moves into its own TX11Clipboard, which handles INCR for large texts and a bounded, size-capped read. The backend dispatches events to it first, and a global pointer probably tracks which backend's selection is newest, since several backends could exist.

Tests should pin down several things. Without a source, behaviour is unchanged. A source returning true overrides HasFormat(CF_TEXT) and AsText, and when it reports nullopt, HasFormat is false and AsText gives "". LocalText ignores the source. Installing an empty function removes it. Each mutation bumps ChangeCount.